During roughly the first second of `stream`, the status line shows a frame rate of zero even though frames are arriving. The library only reports its rate after that first second. The status should show a sensible rate from its first draw, so short streams don't look stalled.

Today `stream_for` copies `record.rate_tenths` from each frame record straight into `stats.rate_tenths`. The library fills that rate only after its first second, so early frames carry zero. On top of that, `last_draw` starts at `start - 1s`, which probably makes the first status draw happen right away, with nothing counted and a zero rate. I could just hide the rate until the library supplies one, but then short runs would show nothing useful.

Instead, while `record.rate_tenths` is not positive, I will compute tenths of frames per second from `stats.frames` and the elapsed time since `start`. If elapsed is zero, the rate is 0. Once the library's value is positive it wins. I also start `last_draw` at `start`, so the first draw waits one `draw_every` interval (200 ms live, 1000 ms otherwise) and has some frames behind it. I still need to check that `stats.frames` is incremented before this point. A test should pin down that an early status line shows a nonzero rate while frames are flowing.